When an animated GIF fails to load, the control only says yes or no. Tools that need to explain the failure, or check the surface budget first, parse the whole file themselves before handing it to the control, so each file is read and parsed twice. I want a load to report why it failed: no bytes, not a GIF, no colour table, over the budget, or out of memory. An over-budget failure should also give the GIF's extent and the bytes it needs. A caller should also be able to add its own drawing memory to the budget, based on the extent the load has just parsed.

Right now the file and array loads on ucAniGIF return a bool. Underneath them, LoadGifStream returns a frame count, and zero is the only sign of failure. That is why the render command and the viewer call parseGifFile first. They read the extent to size the client or widget, and the render command runs clientAreaUsable and fitsSurfaceBudget itself. Only then do they call LoadAnimatedGIF_File, which reads and parses the same bytes again. The bool throws away the reason that ParseGif and the surface build already know, so every caller has to work it out a second time.

I'll have the loads return a result that carries a failure reason. For an over-budget failure it also carries the extent and the bytes needed, so a tool can print a useful message with nothing else to hand. A parse failure maps onto the coarser load reasons: a missing colour table and out of memory keep their own names, and everything else counts as not a GIF. An empty stream is reported as having no bytes.

The harder part is the budget check the tools do today. The render command has to add its client bitmap, and a refitted one, to the surface cost, and it cannot know that size until the extent is known. So the file load takes an optional callback. The load calls it with the metrics once the parse is done and before the surfaces are planned. The callback returns the bytes the caller will draw with, and the load counts them against kGifSurfaceBudget. The same hook lets the viewer resize its widget to the extent and lets render set the client size when --client is missing. That is better than exposing a separate parse step, because a separate step is exactly the double read I'm removing.

While I'm at it, the bool "user mode" argument gives way to HostMode, both in MemoryHost and in the test helper Hosted. HostMode already exists in the control, and the helper header probably needs the same change. Most of this test file is just switching `true` and `false` to Run and Design. In the frame-changed table, the paint-count check compares the mode to Run instead of reading a bool.

The new test should cover each reason through both a real file and the array path. That needs a temporary directory, so I'll pull in the decode test's TempDir. The cases I want:
- a valid 4×2 GIF that loads and shows frame 1;
- a header whose version byte is wrong;
- a valid GIF cut off after 20 bytes, which counts as not a GIF;
- an image with neither a global nor a local table;
- two 65535×65535 frames, so the strip goes over the budget by itself;
- the small valid GIF with a drawing reservation of exactly kGifSurfaceBudget, which tips it over.

For every failure, the current frame must stay 0. The array load takes no callback, so I only compare it when the drawing reservation is zero. For over-budget cases I check that the callback actually ran, that the reported extent width matches what the callback saw, and that the bytes needed are greater than the budget. Last, a missing file and an array with one zero-length element must both report no bytes.

The other callers change along with this. The viewer loads straight through the control and only prints the parse-type reasons itself. Render maps an unusable client area to a usage exit by returning more than the budget from the callback. BuildFrameSurfacesPhaseOne needs a distinct over-budget outcome that takes the reserved bytes into account, and ParseGif has to hand back its failure reason.